The sbk code carries its own small copy of UTF-8 encoding. Other code in the project already has equivalent helpers for number formatting, colours, XML escaping, file output and UTF-8. Duplicated encoders drift apart and double the bug surface. The cp1252 decoding should rely on the project-wide UTF-8 encoder, with identical output.

Right now this file defines appendUtf8 outside the anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, at most 0xFFFF, or larger, and decodeCp1252 builds its output with it. I am already moving the SVG writer onto the common file, svg and escaping helpers, so the encoder is the obvious next duplicate. I plan to delete the local copy and include common/utf8.h. I am not keeping a thin wrapper, because the function name is used unchanged at call sites.

Because appendUtf8 has external linkage here, there could be a clash or an ambiguity with the common declaration. I still need to check whether other sbk files call this definition, and whether the common version sits in a namespace that unqualified calls from sbk can find. A test should decode the cp1252 high range, 0x80 to 0x9F, through kHighTable and compare bytes with the previous results. That covers two- and three-byte sequences such as the euro sign.